Producing a data group's bytes for RECORDS2.DAT always builds a fresh string. That happens even when the list covers every record and the held text could be handed over directly. Writing the working file for a group, and checking it in the fuzzer, should avoid that needless copy.

Today RecordList::Bytes returns a std::string. With no bytes_ it returns an empty string. With no index_ the list is every record, yet it still copies *bytes_ into a new string. Otherwise it reserves size() * kLength and appends each record. The whole-list case is the one I want to make cheap. I'll return a std::string_view and have the caller pass a scratch string. For the whole-list case the view points at *bytes_. For the indexed case it points at scratch, which Bytes clears first and then fills. An empty list gives a view of the cleared scratch. I prefer this to a Bytes overload or a cached member string, because the list stays const and cheap to copy, and the caller decides how long the buffer lives.

The catch is lifetime. The view is only good while scratch and the held text are alive. WriteWorkingFile keeps scratch local for the WriteFile call. That is probably fine if WriteFile takes something a string_view converts to, which needs a look. The fuzz harness also declares scratch before comparing folder.files[kWorkingFile] against the view. That comparison is the key test. It should still cover indexed groups, the whole list, and empty groups, so both return paths give the same bytes as before.